When the rows for --sorted --ncdu and --qdirstat are already held in key order, the external sort still treats them as unsorted. It merges spilled runs into bigger ones, which rewrites the same records several times, and on read-back it keeps a buffer open for every run at once. In-order records should come back exactly as they were added, one run after another, with little extra disk or memory.

Today `spill` writes each run and then merges in the binary-counter style, so that `merge_fan_in` runs of one level become one run of the next. `rewind` then pushes every run's cursor, plus the one over the latest in-memory records, onto the heap. `next` merges across all of them. For records added in order this does nothing useful: the rewriting costs I/O, and reading holds every run's buffer at the same time. When `in_order_` is set, I make `spill` return right after writing its run, with no merge loop. In `rewind` I push only the first cursor that yields a record, so cursors that are empty get skipped. When that run ends in `next`, I free its buffer and call a new `take_up_after(order)`, which advances the later cursors in turn until one yields a record. It also stops on error. The heap then never holds more than one cursor, so stability comes from the run order itself. The held-rows budget can probably shrink, since only one run buffer is live while reading.

Freeing a buffer mid-read has to leave a second `rewind` working, and that needs a look. The test should add stable-sorted records with a tiny budget, so there are many runs, and with a huge budget, so all stay in memory. It should read everything back twice and expect the input both times.